The notification service wipes its list when the account changes only because it listens for the account-change announcement. That makes correctness depend on the announcement arriving and being handled in time. Until that happens, or if a host changes or signs out the account some other way, the new account can read the previous account's notifications and mark them read. The list should belong to the account it was fetched for and look empty under any other account, sign-out included, whether or not the store is cleared.

Today the shared service is built in defaultService(), which calls observeAccountChanges(). That installs a ScopedObserver on LMUserAccountDidChangeNotification, holding the service weakly, and it calls clearNotifications() when the notification fires. Reloads already record the account and generation and drop stale answers in applyReload. The store itself, though, has no idea whose it is. notificationForEvent and notificationExistsForEvent read store_ whenever it exists, so correctness depends on the observer running before anyone reads.

Rather than keep the observer and hope it runs first, I'll record an owner_ next to store_, guarded by mu_. applyReload sets it to the reload's account, didFetchNotification sets it to LMUserInfoStore::getCurrentUserId(), and clearNotifications resets it alongside the generation bump. A private storeFor(account) returns the store only when owner_ equals the given account, and every reader goes through it. Each reader takes the current user id before locking mu_, so the user-info store is not called while holding our mutex. An empty optional is a valid account too: a store filled while signed out belongs to "no account". With ownership checked on read, the observer becomes redundant. I'll drop it, drop observeAccountChanges, and move the notification_center include into the source files that still need it, which are the implementation and the CLI.

The mark-read path presumably looks entries up the same way, so it has to go through storeFor as well. Otherwise another account could send a POST for the old list. A test should fill the list under one account, switch to 43, and expect a zero count, no lookup result, and no POST after marking read. After logoutThisUser it should still see zero.